Programs that draw many 2D sprites and filled boxes each frame run slowly, because every quad reaches GL through its own transform and glBegin/glEnd. Consecutive 2D quads that share a texture, or that share having none, should go to GL together as one vertex array, with one call per run. The picture must stay identical to drawing each quad at once, including under working-resolution scaling, display lists and object transforms. Frame clearing, presenting, entering 2D, the explicit flush command and closing the display must all behave correctly with quads still waiting to be drawn.

The other render files now queue 2D quads in a SpriteBatch on the State and draw them with flush_sprites. This display file is where the frame lifecycle lives, so it has to drain that queue at the right moments. flush_drawing is currently a no-op whose comment says nothing is held back. It becomes the flush. clear() has to flush first, before it possibly returns early on a skipped frame, so that quads from the previous frame are not carried into the next clear. render() has to flush after draw_pointer, because the pointer is probably a 2D quad that queues as well, and before the depth test and culling are turned back on. enter_2d flushes before it resets the projection, so queued quads are still drawn under the matrices they were queued with.

enter_2d must also tell the batch what the model-view matrix is. The batch header says sprites queue only while the matrix is the plain one that entering 2D sets, meaning just the working scale. So I record plain_view = true and the scale_x and scale_y factors, and these reset to 1 when no working resolution is set. The glScalef call itself stays, only inside the braced condition. Object code clears plain_view again when it moves the view. The early return when already in 2D leaves the flag as whatever it was, which fits, because a view change inside 2D has already cleared it.

At close_display the GL context is about to go away, so I drop the queued vertices instead of drawing them. There is no frame left for them to reach, and a GL call there could touch a dead context. Tests should compare the pictures with batching enabled and disabled across clear, render, scaled 2D and a flush, and should check that closing the display leaves the vertex queue empty.